Only the formation of element matrices runs on more than one core today, and it does so with its own hand-built thread split. The per-case load vectors and the per-case result recovery in the native solve still run one case after another. Models with many load cases should use every core for this independent work as well. Load-case order, names and progress reporting should stay as they are now.

The ElementMatrices constructor spreads the StiffnessOf calls across its own threads. It sizes the pool as hardware_concurrency clamped to at most 4, cuts the element range into contiguous shares, runs the first share on the calling thread and joins the rest. Each element writes only its own stretch of values_, located by offsets_[i] and sizes_[i]. The solve driver has the same shape of independent work: one RawLoadVector per case, and one RecoverStep plus an applied-force sum per case. Copying the thread split into each of those places would triple the code. I would rather pull the split into one shared per-index helper, ParallelFor, and call it from all three. Here the loop body shrinks to mapping the stiffness into its slot, and the <thread> include goes away.

The callers have to be made safe for concurrent writes. Forces, steps and applied get sized up front, and each index writes only its own slot, never push_back. CheckLoadsHeld, the load-case name lookup and meter.Advance probably touch shared state, so they stay in a sequential loop afterwards. NativeElements reserves its vectors up front so they are probably not reallocated while in use. A test should check that matrices and results are identical to a serial run for zero, one and many elements or cases, in case order.